The test suite carries hand-written case tables and one-off checks that take more reading and upkeep than they return. I want the tests trimmed to the checks that matter, leaving the OperatingSystem test focused on the operating system summary.

Today the KernelDistributionAndLanguage test opens with a table of three kernel release strings: a Debian one, a WSL2 one with four numeric parts, and a bare "4.19". It feeds each to ParseKernelRelease and compares major, minor and revision. Only then does it build an OperatingSystem from "Linux", "6.1.0-13-amd64", "x86_64", the Debian os-release fields and a de_DE locale, and check ToString. The parsing table is a separate concern placed inside a test about the OS summary. I plan to drop it and keep the test on what OperatingSystem reports.

This is part of a wider trim. The same pass removes the XDG_CONFIG_HOME default-path test, drops the executable-bit check on the installed binary, writes the bad-argument list as split strings, and shortens the wallpaper backend table by dropping the Unity and i3 cases. Dropping the table loses explicit coverage of two edge cases: the revision defaulting to 0 for "4.19", and the WSL string with extra parts. Before deleting it I still need to check whether any remaining test exercises ParseKernelRelease, probably through OperatingSystem with the real "6.1.0-13-amd64" release. The rest of this test should be left as it is.